Today a damaged or unreadable colour file stops the program at start-up. If the file named "Color" in the work folder holds no number by the reading rules, for example text saved by an editor in UTF-8 with a byte-order mark, or if another program holds it open, the program shows an error box and ends. It should still start. A colour file it cannot use should count as none: the window opens white, no box appears, and the file is left as it is. The next colour the user chooses should replace it and come back on the following start.

Right now any failure to read the colour file ends start-up. The whole-program test for a held file expects a failure box reading "Не удаётся прочитать файл \"Color\"" and then the end of the process. The start-up unit tests expect the same for "red" ("Invalid numeric input") and for an unopenable file, and for cases such as 100 MB of digits or UTF-16 with its mark. That is a harsh answer to a small problem. The colour is only a preference, and one stray byte-order mark from an editor locks the user out until they find and fix the file by hand.

I want a file that is absent, held, a folder, or not a number by the rules to give "no saved colour", so the windows keep their white default. The reading rules themselves stay as they are: blanks or an empty file still give black, text after the number is still ignored, and a mark or a letter right after the digits still counts as no number. I am not loosening the parser to skip a BOM. The choice is to stop treating a bad file as fatal, not to accept more file shapes. The file is never rewritten at start-up. It stays exactly as it was until the user picks a colour, which keeps a held or odd file untouched.

Writing a replacement next to a damaged file has to hold up too. In the in-memory file system, a write to a read-only folder now fails even for an existing file, because the replacement is made beside it. A write that fails halfway leaves the old content, so a failed save cannot turn a good file into a damaged one. Those fakes and their tests change alongside the start-up tests, which flip from "ends start-up" to "windows white, no messages, not terminated, file unchanged".

In this file, the held-file test now starts the program with the file held. It expects white at the free surface and no standard dialog, closes, releases the file, and checks the bytes are still "255". A new test writes the BOM plus "255" and expects white with no box. It then middle-clicks to open the colour dialog, picks the first basic colour, and waits until the file holds exactly that number. Finally it restarts and expects that colour at the free surface. The file's header comment gains the damaged colour file in its list.